Page drawing settings and the "last drawn string" are kept as process-wide state. A page, print or measuring pass installs that state for the duration, and deep drawing code reads it back. This hides a dependency and ties each drawing to whatever was installed most recently. Two device contexts, for example a measuring pass alongside a real draw, cannot each have their own settings. Drawing code should get its settings and per-draw state from the device it draws on.

Today the staff renderer header pulls in the page-settings header. Its constructor takes its settings from the globally active page settings. The header also declares free functions, LastDrawnString and SetLastDrawnString, which are process-wide state that the meta-event drawing reads. Callers install settings with a scoped RAII guard. That cannot give each device its own settings once two devices are in use at once, as in the benchmark, which measures on one device and draws on another. It also hides the coupling. I am tying the settings to the device context instead: a DrawContext that binds a device to its settings (and, where there is a document, its pictures), with lookups keyed by the device, such as PageSettingsOf(dc). Threading an explicit parameter through every draw call would also work, but it touches far more signatures.

In this header the last-drawn-string setter becomes a member, so it writes into the renderer's drawing context, reached through g_.dc. A const Stave accessor lets read-only paths work. DrawBarLine now takes a mutable nChord, because the bar's meta-events are drawn with it and store their location for hit testing. I need to check whether any caller passes a const bar. The constructor and the other call sites switch to PageSettingsOf. Tests should cover two contexts on two devices keeping separate settings, and a device with no context giving null settings.